Loading a full-size model through the safetensors archive reader is slow. Each tensor lookup by name re-parses the whole file header. An encoder layer asks for about a dozen tensors, so the parsing ends up costing more than reading the weights. Lookups should stop repeating that work, and their results and errors should stay as they are today.

Today TensorArchive::open maps the file and parses the header only to validate it, then throws the result away. Every call to find parses it again from the mapped bytes. find then searches the entry list linearly by name and slices the data span out of the mapping. That per-lookup parse is the whole cost. I will parse once in open and keep the header as a member. I will hold it through a shared_ptr to a forward-declared detail::SafeTensorHeader, so this header file doesn't need the parser's definitions, which means adding <memory>. A plain member would force the full type here.

find now reads a const header. Until now it owned a fresh parse and could move dtype and shape out of the entry. It copies them instead; a std::move from the const entry would only copy them anyway, so no lookup could see an emptied entry. Moving or copying the archive shares the same immutable header, which is fine because the mapping moves with it. A test should look up the same tensor twice and check that the shape and dtype match both times. It should also confirm that a missing name still gives TensorNotFound, and that a malformed header still fails in open.